Two faults need fixing. First, the single-instance lock sits in the runtime folder. Two copies started with different runtime folders, or one started without any, each get a lock of their own and then work on the same data folder together. The lock should guard that data folder, whatever the runtime folder is. This has to hold on a brand-new account whose home folder does not exist yet, and `--appdir` must still print only its answer. Second, a signal or a logout that arrives while a dialog is open inside the configuration leaves the program hanging, and the settings are never written.

Today the program takes its single-instance lock as `InstanceLock::Take("AulavoxKesto")`, which puts the lock file in `XDG_RUNTIME_DIR`. When that folder is unusable, for example a plain file, the program prints "unable to make the single-instance lock … Not a directory; a second copy of the program is not kept out" and carries on. It deliberately does not fall back to the home folder, because two copies could then take different locks. The trouble is that this already happens. A copy started with a different runtime folder, or with none, locks somewhere else and still reads and writes the same data folder under `~/.local/share/AulavoxTech`. The data is the thing being protected, so the lock belongs there. I'll give `Take` a folder argument and pass it the data folder.

Moving the lock raises some edge cases. On a fresh account the home folder may not exist, so the data folder has to be created before the lock is attempted. Even then, `--appdir` must print only the folder path on standard output and exit 0. If something already sits at the lock path, such as a directory, the lock cannot be made. The warning then has to go to standard error ("… Is a directory; a second copy of the program is not kept out") while the answer stays alone on standard output. The old runtime-folder row and the comment about not trying the home folder no longer mean anything and go away.

The tests change along with this. `ScopedEnv` on `XDG_RUNTIME_DIR` is no longer needed, so that include goes. The second-copy test should launch each refused command with a different runtime folder: the test's home folder, an empty value, and a folder that does not exist. All of them must be refused with exit status 1 and the same message on standard error. Because the test now creates the data folder itself to hold the first lock, "nothing runs after the refusal" has to be checked against the settings file, not the data folder. The tests that take the lock from the test process must pass `dataFolder` as well.

The second fault is nested modality. A signal or the session manager's save-yourself reaches the main frame, but a dialog opened from inside the configuration runs its own modal loop. The configuration loop under it never returns, so the normal ending never runs and the settings are not written. One option is to teach every dialog to watch for the end itself. That spreads the same logic across message boxes, file dialogs and custom dialogs. Instead, I'll have the main frame keep track of every open modal dialog from the time it is built, next to the tray icon setup. When the session ends, it closes them innermost first, and the ordinary shutdown path then runs as it does now.

The new test has to drive each kind of inner dialog: a plain `wxDialog` from "New", a `wxGenericMessageDialog` from "Push", and a `wxFileDialog` from "...". Each one is ended both by SIGTERM and by a logout. The child gets `KESTO_TEST_NESTED` to choose the button and SIGUSR1 to open the configuration. I wait until standard error reports at least two "modal: " lines, then check that the expected dialog class appears among them. For a logout the projector reports on, and I expect POWER_OFF before the save-yourself completes. For the signal the projector reports off. In both cases the program must exit with status 0, and the settings must keep `Password=harbor` and contain `FreezeDelay=500`.

One thing still needs a look: whatever reports "modal: " on standard error in the test build should log every modal entry. Otherwise the count of at least two could be met before the inner dialog is actually up.